Several source files each carry their own private helper for splitting text on a separator. Some return string_views, and the loops are written differently. Splitting on '|', ';', '-' or ':' should behave the same everywhere and be defined once, so that a fix or a rule about empty fields does not drift between copies.

This file has its own Split(text, separator), which returns std::vector<std::string>. It loops on find, pushes each piece and then the tail, so n separators give n + 1 parts and empty ones are kept. Other files hold near-identical copies: two SplitFields hardwired to '|', a string_view variant, and a char-by-char version. They all appear to produce the same pieces. I'll keep one shared Split in the utility header, declared next to Trim and Upper. It takes a string_view and returns owned strings, so no caller holds views into a temporary. I'll model it on the char-by-char copy, which starts with one empty part. Empty input then yields one empty part, as the local loop here does.

In this file I simply drop the local definition. The existing calls should then resolve to the shared one, which still needs a check of the namespace. That header also needs <vector>. The string_view callers switch to std::vector<std::string>. Their Field helper changes type, and substr on parts[2] keeps working on a std::string. A test should pin down these cases: empty input gives one empty part, leading and trailing separators give empty parts, consecutive separators are preserved, and text with no separator comes back whole.